The in-memory console test double records that a read happened, but not what the screen looked like at that moment. Tests cannot check what the bottom row showed when input was awaited, for example whether a prompt or status line was visible. They need that snapshot.

Today ConsoleReadEvent in the memory_console fake pushes "read" onto state.events and then goes through its failure checks. The screen contents at that instant are not kept. A test that inspects Row() after the program finishes only sees the final screen, so it cannot tell what the user was shown while input was pending. I want to take a snapshot of Row(state.height - 1) on every read call. I put it in a separate bottomRows vector on State rather than folding the text into the events strings. That keeps the existing event sequence assertions unchanged, and BottomRowAtReads() stays in the same accessor style as Events().

The snapshot has to be taken before the Fails(Operation::kReadEvent), IsInput and empty-input checks, so that failed and refused reads are recorded too. That keeps its indices aligned with the "read" entries in events. Whatever resets State between tests probably needs a look so that it clears the new vector too. If height can be zero, Row(-1) also needs checking. A test should pin down one snapshot per read call, that each snapshot reflects the bottom row at call time rather than later, and that failing reads still record one.